The mzXML and BTDX spectrum lists each carry their own copy of the cursor() code. That code opens a sibling stream, builds a list sharing the index, and copies the data processing. These copies can drift apart. Every reader's list should get its cursor the same way, written once, with unchanged behaviour.

Today the mzXML list's cursor() calls util::openSibling on its stream and returns null if no sibling exists. Otherwise it makes a new SpectrumList_mzXMLImpl over that stream with the same msd_ and shared index_, then assigns dp directly. The BTDX list repeats this word for word with its own type. So both files include random_access_compressed_ifstream.hpp only for openSibling. The shared header already holds what every reader's list does with its index, so a template over the list and index types belongs there. It gives each list a one-line override. It sets the data processing through setDataProcessingPtr rather than the dp member, which the free function probably cannot reach.

The header now needs MSData.hpp and the ifstream header, and these files drop their include. I should check that every other reader with a hand-written cursor() can switch over too. A test should check two things. A cursor over a stream with no sibling returns null. A cursor that does open shares the index and carries the parent's dp.